On large breakend sets the SV solver spends too long outside the search itself: ordering candidate adjacencies for partner choice, building the breakend map, and tearing down the breakends, adjacencies and seed index once output is written. The output must not change. Partners are still chosen longest overlap first, then by b1 and b2 in breakend map order, with ties in search order, and results must be identical with and without a thread pool.

Each Adjacency holds only pointers to its two breakends, so any tie-break "in map order" probably has to compare whole Breakend keys or look them up in the map. That is costly, and comparing raw pointers would not follow map order. I will record each breakend's place in map order inside the Adjacency when it is made: examineOccurrence receives the places, and solveChunk counts them from the start of the map as it walks. That turns the sort into integer comparisons. For a self-join both places are the same, and -1 marks a place that was never set. loadBreakends now hints with std::next of the last insert. Moving past the new last node climbs the tree, so I will hint end() directly, which costs constant time for keys that arrive in order, and an earlier record's key still stays.

Freeing is the other cost. I am adding searchOrdered, which takes the keys in map order and can free the seed index in a pool task that completes a future, plus releaseSolution to drop the breakends and adjacencies. Only finish sets releaseAfterFormatting_, so tests that call solve directly keep their data. After writeOutput nothing may touch the solution. The test should build many equal overlaps and self-joins, compute the expected partners from the spelled-out rule with solveChunk, and check that solve matches it both with and without a pool.